The string grid's `TextBytes()` adds up the size of every cell each time it is asked. A command asks for it at every start, so a large board pays a full walk of all its cells just to begin. The total should be kept current as cells change, so asking is cheap. The count must stay exact through every edit that can add or drop text: setting cells, whole-row writes, resizing in either direction, inserting and deleting rows, and clearing.

Today `TStringGrid::TextBytes()` loops over `rows_` and sums each cell's size. That is correct by construction, but the cost grows with rows times columns, and it is paid every time a command starts. The fix I want is a running `text_bytes_` member that `TextBytes()` returns inline, adjusted at each place where cell text changes. I prefer this to caching the old sum and invalidating it. With a cache, the first command after any edit still walks the whole grid. Keeping a delta at each mutation is cheap, because each mutator already knows exactly which cells it touches.

The mutators need care in different ways. `SetCell` adds the new size and takes away the old one. Done in unsigned arithmetic, the difference wraps, but the total still comes out right. `SetColCount` has to subtract the cells beyond the new count before `resize` drops them. `SetRowCount` has to subtract the rows that a shrink discards, while growth only adds empty rows. `SetRowCells` writes only as many cells as the row has, so I subtract the row's bytes before the write and add them back after. That way extra entries and padding come out right. `DeleteRow` subtracts the erased row, and `Clear` resets the total to zero. `InsertRow` adds an empty row, so it should need no adjustment, though I'll check that. A small helper for summing a range of cells keeps these places short.

The test should drive one grid through a sequence of such edits and, after each, compare `TextBytes()` with a sum taken cell by cell through `Cell(col, row)`. It should report which step diverged. The sequence should cover each edge:
- shortening a cell
- dropping a column that holds text
- a row write with more entries than columns, then fewer
- growing rows and writing into them
- inserting before text
- deleting and truncating rows that hold text
- clearing, then writing again

A final check that the total is nonzero keeps the comparison from passing trivially on an empty grid.